The shared test helpers in the zavazo::test namespace use lowerCamelCase names such as readBytes, writeBytes, makeHostileInputs, dataPath, sharedPath and corpusRequired. The product code, and test code like SaveJpeg, SmallCard and CardHoldsContact, names functions in UpperCamelCase. This mismatch makes test files read inconsistently and invites new helpers in either style. All test helper functions should follow the project's UpperCamelCase convention. Every test that calls them, including the card contact tests, should keep building and passing with unchanged behaviour.

The helper header and its source declare and define functions in zavazo::test with lowercase-initial names: everyBoxOption, readBytes, writeBytes, makeHostileInputs, dataPath, sharedPath, corpusRequired, cardWithThinLines and lostLines. The ZAVAZO_NEEDS_CORPUS macro calls ::zavazo::test::corpusRequired by its full name. The card contact tests call test::readBytes to compare a plain JPEG with one carrying a contact comment. They call test::writeBytes to truncate the card and check that CardHoldsContact still finds the comment before the scan data and fails once the file is cut short. They call test::makeHostileInputs to get a pipe, a device link and a sparse file. Around those calls the project's other functions, such as SaveJpeg, JpegCommentOffset and CardHoldsContact, already use UpperCamelCase, which is the only reason for the change.

I am renaming the functions outright instead of adding UpperCamelCase wrappers or aliases beside the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and these are test-only helpers with no outside callers. The bodies stay as they are. Only the names move, in the declaration and the definition. The HostileInputs struct and TempProgramFolder are types and already capitalised, so they stay. The comment on ZAVAZO_NEEDS_CORPUS mentions sharedPath, and the macro body calls corpusRequired, so both must change too. Otherwise the macro no longer compiles wherever it is used.

Every test source that calls these helpers has to follow: the card contact file, the project-file tests (Load, the byte-for-byte write checks, the box options round trip) and, probably, others that use dataPath, sharedPath, cardWithThinLines or lostLines. Those still need a search. No new test is needed, because behaviour does not change. The existing suite compiling and passing as before is the check, including the JFIF offset assertion and the truncation cases.